When two operators work on the same stored code, the window's save does not cope with the other one's change. If the other operator saves the row just before we do, or is still holding it inside an uncommitted transaction when our save reaches it, our save probably ends in an error box instead of landing. We want both saves to go through in order, with the later one winning and nobody seeing a box. After our save the window should be back at code entry, and a later save by the other operator should still take effect.

In GrabarRegistro, the work is a list of plataforma steps. A step that is repeated calls recuperarConexion first. That helper only acts when conexionPerdida is set. It reopens the session with ReintentaConectar and raises a network error if gOpenFlag stays false. For a save rather than a delete it runs Datosvalidos again, so a row left behind by the failed attempt turns the insert into an update. It then closes Registro and opens TA_QUENDAL again. On any other failure it returns Siguiente at once, so the step is repeated against the same recordset.

That is the gap. The recordset is updatable with optimistic locking. When another connection changes the row after we read it, our Update probably fails as a concurrent change. Repeating the step on the same stale Registro would fail the same way, and that is where the box comes from. The case where the row is held is the same failure arriving later: our update waits on the lock, the other operator commits, and then our original values no longer match.

The cure for both is the one the lost-connection path already applies: read the table again and redo the step from the new row or from the positioning. So I am turning recuperarConexion into a general prepararRepeticion. It keeps the reconnect and revalidation under conexionPerdida, and that branch now also sets a releer flag. Closing and reopening the recordset then happens whenever releer is set, consumed with std::exchange. That lets the error handling for a changed row set releer too, without going through the reconnect or Datosvalidos, which would be wrong when the connection is fine. I am also adding releidaPorCambio, probably so that a re-read caused by a change is tried only once and a genuine repeated conflict still surfaces rather than looping. Both the delete step and the save step call the new helper. Where the step catches the changed-row error still needs a look when I wire it up.

Some edge cases matter. Revalidation must stay tied to a lost connection. A delete goes through the same preparation. Reading the table again must reposition on the code and assign every column, so that our values replace the other operator's.

The test opens a second connection that saves the way the window does: it reads the whole table, walks to code "  12", sets descripcion and calls Update. It runs two rounds. In the first, the other operator's save is already done before we press F2. In the second, the other operator opens a transaction and saves, and a watcher thread polls pg_stat_activity for a session waiting on a lock, up to 300 times with 100 ms sleeps, and only then commits. Each round should end back at code entry, with our description stored. A second save by the other operator must then win, which shows we leave no lock or stale edit behind. At the end, no box may have appeared.